When the app runs as its own window, a sign-in link it mails out (a magic link or a password reset) opens in the user's ordinary browser. That browser has no launch secret, so the link gets a bare "Forbidden" and the sign-in goes nowhere. The code in such a link should be passed to the window that asked for it, and the browser should see a plain page saying to go back to the window. The data services also need to know which browser a page belongs to, when a window's last page closes, and when a page comes back online.

Today `UiServer::handle` checks the launch secret first when one is set. It reads the secret header, falls back to the secret cookie, and answers 403 "Forbidden" if neither matches. That is right for anything our own window loads. It is wrong for a mailed sign-in link, because the link comes back to "/" or "/reset-password" from a browser that never had the secret. The window holds the verifier for that flow, so the browser should not finish the sign-in. It only has to hand the query over. I want a narrow exception inside the failed-secret branch: a GET to exactly "/" or "/reset-password" that carries a "flow" query parameter, and only when a core callback has been registered. Anything else stays 403, including other paths with the same query, POSTs, and requests without "flow".

The core owns the flow state, so I'll add `on_sign_in_return`. It receives the raw query and returns whether a sign-in of the window was waiting for it. The UI server does not parse the code itself. It renders a fixed document: "Return to the Zorvane window" with 200 when the core took the code, or a short "cannot be used here" page with 403 when it didn't. The document has no script, no view and no token, and it is sent with `default-src 'none'` and `no-store`. I'm not building a real page for this, because that would create a view and run page code in a browser outside the window.

For naming a browser, the data services need an id that all tabs of one browser share and that page scripts never see. Each page load reads the `browser_cookie` cookie, keeps it if `Windows::valid_id` accepts it, and otherwise mints a fresh `secure_token(16)`. The id goes onto the view through `set_browser_id`, and the page response sets the cookie again with Path=/, a 30-day Max-Age, HttpOnly and SameSite=Lax. Lax matters here: a link followed from a mail program still carries the cookie, which a stricter setting would drop. Sending the cookie with every page keeps it alive for as long as the browser keeps using us.

Window lifetime is already partly handled. When a view ends, it is erased and torn down. After the erase I'll check with `std::none_of` whether any remaining view has the same `window_id`. If none does and a listener is set, `on_window_gone` fires. Checking after the erase is what makes the last view count. The check runs only in the view-ending path, so a page that moves on to the next one in the same window has its new view open and does not trigger the callback. I take the window id by reference from the view I still hold, so it stays valid through the check.

Network recovery becomes another page signal. `PageSignal::Kind` gains `online`, and "/_online" joins "/_activity" and "/_visibility" in the POST-only route. The caller currently passes `kind_if_activity`, which is always `activity`. Instead, `signal` will derive the kind from the path, and the existing visibility handling keeps overriding it for "/_visibility". The page script still has to post to "/_online", and the header's comment should say that data services, not only the activity manager, listen here.

Tests should pin several things. The cookie's exact Set-Cookie text. That a valid cookie keeps its id while a junk value is replaced. The full matrix of sign-in returns: which requests reach the core, each status, the CSP header, no "data-token" in the body, and no view left open afterwards. And that the window-gone callback fires only once a window's last view has ended.